When a band's input fails to open, its line says "Not connected." even when the real cause is that no sound server answers at all. The line should name that cause. An input whose source comes back after going away also waits for its next scheduled retry before anything happens. It should open again at the next wake once the server lists the source. A working input should only be marked "Gone from the sound server." when the server has actually stopped listing it, and not while the connection is still being set up.

Today BandInputs works out what is "offered" by walking AudioInput::devices() and comparing ids. It does this in two places: in open(), to choose between the stream's errorText() and "Not connected.", and in WatchTimer_Timer once a second, to fail a working input that has dropped off the list. The audio path now talks to the sound server directly, and the tests already look sources up through SoundServer::instance().find(). So a device list built by Qt is the wrong thing to ask. I'll ask SoundServer instead. It gives me find(id), a state(), and a sourcesChanged signal.

In open(), the failure text gets three outcomes. If the server state is Absent, the line reads "No sound server answers.". If the source is still listed, the stream's own errorText() is the useful message. Otherwise it stays "Not connected.". In the watch timer I can't treat a missing listing as a failure while the state is Connecting. Until the server has reported its sources, find() probably returns nothing for every input, and that would fail all five at once. I leave the stall check on lastDataMs and StallMs as it is.

For an input that returns, I'll connect to sourcesChanged in the constructor. For every device that is not working and is listed again, nextTryMs drops to now_() with std::min, so a sooner retry is never pushed later. The timer's next tick then opens it. I'd rather not call open() straight from the signal, because the timer stays the one place that opens inputs and the lambda only sets nextTryMs. Tests should cover three things: a source removed mid-run shows "Gone from the sound server." while the others keep going; an input comes back within about a second of its source reappearing; and a missing server gives the new message.